When a notification to a client that has stopped reading goes out only in part before `WireServer::Answers` gives up, the session is left open. What the client reads next is half a notification, and the stream can no longer be parsed. The interface tells every caller to close the session itself, and that is easy to forget. The server should end such a session itself, so that a client that resumes reading gets only whole notifications and then sees its connection closed. The test for stalled clients should check that, and not lean on the server's queue moving on.

Today `Answers` writes the notification's units, waits for the peer to acknowledge them, and returns false once its deadline passes. It does nothing else, so a notification that was only partly written stays half-queued on the connection. The header comment pushes the cleanup onto the caller: "the caller must close the session." The current test matches that. It fills a minimal-window client with four megabytes and has the client drain what has arrived. It then expects a short notification to still fail to be acknowledged behind the leftover bytes. That last step checks a connection whose byte stream is already broken.

The fix belongs at the deadline inside `Answers`. If some units went out but not all (`sent > 0 && sent < units.size()`), the server calls `CloseSession` before returning false. Two cases keep the session open. If nothing was sent, the stream is still clean. If everything was sent but is unacknowledged, the peer can still read a whole notification later. I prefer this to keeping caller-side closing, because every caller would have to repeat the same check and `Answers` is the only place that knows `sent`. The header comment changes to say such a session is closed. Other callers that closed the session themselves after a false return probably need a look, because the session may already be gone.

Then the test. I drop the client's `Drain` helper and expose the descriptor through `Fd()`, so the test can poll and read on its own terms. For the stalled client, an eight-kilobyte notification comes first. It should fit whole in the server's queue and wait unacknowledged, so `Answers` returns false while the session stays open. The four-megabyte one cannot be written whole, so `Answers` returns false and the server now ends the session. The client then reads until recv returns zero or an error, which means the connection ended. It gives up after 1000 quiet 10-millisecond polls.

The test pins down three things. The small notification does not close the session, since otherwise the large one would not be partly sent on a live session. The large one does close it. Everything the client reads before the end is data followed by a close, with no hang. The test comment also needs rewording so it no longer describes the queue "moving on a little". The later part of the test, with the closed handler and the client that closes its own connection, stays as it is.